The X11 snapshot test decides whether the plug-in made X protocol errors by counting what reaches the host process's Xlib error handler. A plug-in that traps its own errors, or replaces the handler, hides its bad requests, so the test can pass while the server is rejecting the plug-in's calls. The test should instead judge errors by what the server actually sends every client. A failed plug-in load should still get the final leak and error checks, and the host window should be destroyed before the display closes.

Right now `run` opens the host display and installs the `xerrors` handler. It checks for X-Resource, loads the plug-in, checks the editor, creates the parent window, takes the snapshot and runs the lifecycle. At the end, `checkNothingLeft` compares `xerrors::pluginErrors()` and `hostErrors()` against zero. That count only moves when Xlib calls our process-wide handler for a connection. If the plug-in installs its own handler or traps errors around its requests, nothing arrives and the count stays at zero. The `handlerInstalled` note is the closest we get to a warning, and it only catches outright replacement, not a trap.

The fix is to watch the server side. A `ServerErrorLog`, started right after the display opens and built on RECORD, sees the errors sent to every client, whatever the receiving process does with them. `checkNothingLeft` takes that log and delegates to a shared `checkNoXErrors(errors, host.display)`. `closeParentFirst` moves from `pluginErrors()` deltas to `catchUp()` followed by `errorsToOthers(host.display)` deltas. `xerrors` keeps only the host's own count and prints the rest, and `pluginErrors` and `handlerInstalled` go away. The gesture test needs the same treatment, so it also starts a log and calls `checkNoXErrors`. I could have tried to make the handler harder to replace, but a trap inside the plug-in would still defeat it. Only the server's view is authoritative.

Starting the log can fail, so I chain it with `openHostDisplay` in one `opened` condition and fold its error text into the same check message, now "X display: ...". `SnapshotContext` has to carry the log as a reference so the lifecycle code can reach it.

While I'm at it I'm splitting `run` into `openDisplay` and `setUp`. The old early return on a failed load or a missing editor skipped `checkNothingLeft` entirely. Now a failed `setUp` still falls through to `closeAndUnload` and the client-count and error checks. That matters because a plug-in that fails halfway could still leave connections or errors behind. The only early exits left are a display that never opened and an error log that never started, where there is nothing to check. The old path also never destroyed the parent window before closing the display. I'll call `destroyParentWindow(host)` after the checks. I expect it to tolerate a window that was never created, or one `closeParentFirst` already destroyed, but that needs a look in its implementation.

A test should show that a plug-in which traps its own X errors is still reported. It should also show that a failed load still runs the client-count check, and that `closeParentFirst` counts only errors sent after the host window went, which `catchUp` before the baseline ensures.